The publish log has info and error lines, but nothing in between. When the render folder scan leaves out an entry that is not a regular file (a link, a directory, a pipe), the user should see a warning naming it. Warnings need their own level label aligned with the others, and they must reach standard error alongside errors. Every log line should also land in the file as soon as it is logged, so a killed publisher still leaves it behind.

Today the log writes leveled lines such as "01:02:03.00 INFO : ..." and "01:02:03.00 ERROR: ...". Continuation lines from log_more start with blanks up to a shared ": " column. In the standard error mode only errors and their continuations get through: log_info and a log_more that follows it return 0 and write nothing. The scan that is about to warn about skipped entries needs a third level. Its label "WARN" is padded like "INFO " so the colon stays in the same column. A log_more after a warning should continue it with the same blank prefix and return 1.

Skipped entries are something the user has to act on, so I let warnings through the standard error filter just as errors get through, and a continuation after a warning goes along with it. The existing stderr test needs one more line: after the dropped info and continuation, log_warn("skipped") returns 1 and its WARN line appears after the error's continuation in the file. The test name still says "only errors", which is a little off, but the assertions are what count.

The end-to-end tests read the log while the publisher runs, or after killing it. Buffered stdio output could hold lines back until log_close, so each line has to be flushed when it is written. I need to check whether the current writer does that. A new test opens the log, calls log_info, and reads the file before closing. Then it calls log_more and reads again, expecting both lines. A separate test checks the WARN format together with the return values of log_warn and the continuation after it.